The simulator's loss tests can drop IP datagrams: every Nth one per direction, or the next SYN, SYN-ACK, FIN, RST or data segment. They cannot drop PPP control traffic. So there is no way to test how the terminal behaves when the host's IPCP Configure-Request is lost and has to be sent again.

I want a one-shot rule, named "ipcp-req", that drops the host's next IPCP Configure-Request. The frame must be removed whole from the line before PPP sees any of it. All other frames, and the text outside frames, must pass unchanged.

Today the drop rules only understand datagrams. `classifyDatagram` reads IPv4 and TCP headers, `matches(Match, DatagramKind)` checks a kind against `any`, `syn`, `syn-ack`, `fin`, `rst` or `data`, and `decide` applies the every-N counter and spends a one-shot rule from the side's `once` list. An IPCP Configure-Request is a PPP control frame, not an IP datagram, so nothing at that level ever sees one. Dropping it means acting on the raw line bytes, before PPP decodes them.

I will add `Match::kIpcpRequest`, parsed from "ipcp-req". The datagram `matches` must return false for it, so an IP datagram can never spend it. A separate `matches(Match, ControlFrameKind)` accepts only that match, and only for a valid frame with protocol 0x8021 and code 1. In the other direction, an armed `syn` rule is never spent by a frame.

To classify a frame, I unescape just the first five bytes, which is enough for address, control, two protocol bytes and the code. The FF 03 address and control pair is optional. An odd first protocol byte means the protocol was compressed to one byte. An escape byte at the very end is ignored, and a frame that runs out before the code is invalid. `describeControlFrame` produces "IPCP ConfReq" for the log, "IPCP n" for other IPCP codes, and "PPP xxxx" for anything else.

The filter is the harder part. The rule must judge a frame whole, because once part of a frame has gone to PPP it cannot be taken back. So while a rule is armed for the direction, the filter holds the bytes between a flag and the next flag. Bytes outside frames, such as the handshake text, go on at once. At the closing flag the held bytes are either dropped or forwarded, and the flag itself always goes on. A dropped frame therefore leaves two flags in a row, an empty frame that the receiver skips. Buffering only happens while `framesArmed` is true, so once both rules are spent the stream passes untouched after the next flag.

The filter has to keep its state across `feed` calls, because the line arrives in arbitrary chunks. A frame longer than `kMaxFrame` (8192) cannot be a PPP frame: the filter flushes what it holds and passes the rest of that frame unjudged. `reset` clears the state for a new connection. `DropRules` gains `framesArmed` and `dropFrame`, and `dropFrame` erases the first matching one-shot rule. The HDLC constants go into one namespace in the header. Wiring the filter into the simulator's line path and adding a way to arm the rule there probably belong in other files, and still need a look.

Tests should feed escaped frames both whole and one byte at a time. Plain text must pass. An LCP frame with compressed address and control, followed by an IPCP Ack, must pass. With two rules armed, three IPCP requests should lose the first two and keep their flags, and only the `syn` rule should stay armed afterwards. Classification cases should cover the full header, compressed headers, a missing code, a trailing escape and an empty frame. The fuzzer should also run line bytes split in two pieces through the filter, trapping if the output grows, if more than two frames are dropped, or if an idle filter with nothing dropped changes the length.